Writing each converted point to the log costs more than it should. Once a point's line has been formatted, its marks go out in a second log write, and with correction files each point also builds fresh strings for the marks. The log output must stay exactly the same, including the mark text, while large batches get cheaper to log.

Right now write_point formats the point's line into w.text, writes it to w.log, and then calls write_point_marks. That function writes the source mark on its own. With corrections, it also builds a marks string through correction_marks, where with_number and std::to_string run once per file per point, and then writes a second assembled line. So every point takes two log writes plus several temporary strings. I want the marks appended to w.text before the single w.log.write. That covers both the SIMA branch and the converted XYBL branch. The SIMA branch already writes w.text to the output file first, so appending afterwards leaves the output file unchanged.

I'll replace write_point_marks with append_point_marks, which takes the line string. The mark words for each correction file up to CORRECTION_FILES_MAX get built once and cached. Any index past that limit falls back to with_number. correction_marks stays for its other callers, now clearing the text and calling append_correction_marks. The appended text has to match what went out before. The no-correction case should append the mark unchanged. The correction case should drop the mark's last character and add "  <…>\n". A test should compare log lines byte-for-byte for zero and several correction files, covering every corrected, outside and no-height combination.